End-of-playback news can land on the wrong file. A backend posts its end notification to the UI thread, and if a new file is rendered before that message arrives, the new file's listener receives the old file's end. The end should only reach the listener that was current when the engine reported it.

Today postEnd captures `this` plus a weak_ptr to m_alive and, when the posted lambda finally runs, calls whatever `onEnd` holds at that moment. The alive flag drops the news when the backend has been destroyed, but a live backend whose owner has since reassigned `onEnd` for a newly rendered file hands the stale EndReason to that new listener. The cause is reading the member late instead of at posting time.

I'll copy `onEnd` into a local before posting and capture the copy. Then the lambda no longer needs `this` at all. The alive check stays, so destruction still suppresses delivery. An empty listener at post time delivers nothing. MpvBackend's postEnd has the same shape and gets the same fix, and the interface comment on `onEnd` should state the new contract. A test should post an end, swap `onEnd` before the event loop runs, and assert only the first listener fires. It should also check that destroying the backend first drops the news.